When the main window opens, it takes its size and position from the stored settings with no check at all. A damaged or stale entry can leave the window huge, tiny, or off every screen. Examples are a width or height near the integer maximum, a left edge far negative, or a top far below the desktop. The user then cannot see or reach the window. When the stored place cannot be shown on the current desktop, the window should open at its default size and position. On exit, the settings should be overwritten with the size the window really had, so the bad values do not come back.

Today `TMainForm::restorePlacement` reads `storedPlacement_->geometry` and calls `resize` and `move` with it unconditionally. Whatever is stored wins. That includes values that overflow, that no screen can contain, or that sit entirely off the desktop. The stored dwords are trusted as-is.

I want the check to be against the real desktop. I'll collect the `availableGeometry` of every screen from `QGuiApplication::screens()` and pass the list with the stored rect to a small predicate, `PlaceFitsDesktop`, in a new window_place header. A separate pure function keeps the rule testable without a live screen setup. If the rect fails, I skip both `resize` and `move` together rather than clamping. A clamped half-place looks odd, and the default place is known to be good. The maximized flag is still applied afterwards either way. Edge cases the predicate must handle include width or height of 0x7fffffff, a width of 0x7fff that is merely too big, a left of 0xffff8ad0, which reads as a large negative, a top of 0x00100000, and a left of 0x7fffff00 where right-edge arithmetic could overflow. The exact fit rule still needs settling, and the overflow needs care. Exit already writes the form's geometry, so once the bad place is never applied, the written values should be the real ones. I still need to confirm the saving path reads the actual geometry and not the stored copy.

The test shows the form once to learn its default size and position, closes it, and takes the stored text. For each damage it rewrites the matching `"Name"=dword:` entry with a regular expression and writes the file back. It then rebuilds the form and checks that size and position equal the defaults. After closing, it checks that Width and Height in the store match the form's actual geometry as eight-digit hex.